Pulling data from a host loses audit records. When one save edits two fields, the host writes two audit records in the same second, and after a pull the caller keeps only one of them. The caller's own audit record from that second can also be lost. Every audit record should arrive, and pulling the same day again must not duplicate them.

A weighing whose numbers are at their field limits must not break or corrupt a pull. The pull should finish, and both ends should report how many values could not be sent whole.

A call the far modem never answers should end quietly after about a minute.

Today FullPullOverACable accepts the lossy behaviour as correct. It checks that the two audit records of one moment end as one, with the later "RECALL" record winning, and it expects recordsMerged() to be total + 1 because the same moment is counted twice. That is the merge treating the audit date and time as a record key, so a second record of the same second overwrites the first. The fix belongs in the merge code: audit records should not be keyed at all, and an incoming one should be skipped only when an identical record is already there. Here I adjust the expectations to match. Both "12:00:00" records must be present after the pull, and recordsMerged() must equal the host's record count exactly.

The cable setup in FullPullOverACable is a block of locals: a Cable, a SystemPortFactory on the device end, a MasterPortFactory on the master end, and a HostThread. Two new cable tests need the same setup, so I'm putting it in a small CableLink struct beside the existing ModemLink. Member order matters. The cable must be declared first so its device and master paths exist before the factories are built from them. The hosting thread must come after the host factory because it takes that factory.

The new audit test, AuditRecordsOfOneSecondAllArrive, pins the merge rule. The host has two records at 09:15:30 for one ticket (PRICE and TRUCK). The caller has its own DELETE record of that second for another ticket. The host also gets an ADMIN user with all rights and an encrypted password, probably because the pull request logs in as ADMIN. That needs core/Scramble.h for ENCRYPT. I pull with a selection that takes only the audit table, and do it twice. After each round there must be exactly three records, each host line present once, and the caller's own record still there. I also expect recordsMerged() to be 2 in both rounds. So the count reflects records received, not records newly stored, and I need to confirm the merge counts it that way.

ValuesAtTheirLimitsDoNotStopAPull covers numbers that are too wide for the line with 4 decimals. The host has 60 ordinary weighings plus two special ones. One holds every numeric field at its limit; the other has a PRICE of 123456.7891 and an ADJ_M of -99999.9999. The expected results are four zeroed values from the limit row (PRICE, ADJ_W1, ADJ_W2 and ADJ_M) and two rounded ones. The rounded values are "123456.789" and "-100000.00". The remaining limit fields (RATE, VAT_R, W1, PRINT2, SCALEOUT) must come through unchanged.

The pull must still end with "RECEIVE:<< COMPLETED >>". The caller's last text adds "VALUES NOT RECEIVED IN FULL: 6 (2 ROUNDED, 4 AS 0)" and valueCounts() returns {2, 4}. The host shows "VALUES NOT SENT IN FULL: 6 (2 ROUNDED, 4 AS 0)" and returns to "WAITING FOR CLIENT !". To show nothing else was touched, I remove both keys from the host and caller snapshots and run expectPulled on the rest. Each key is built the way snapshot keys are: dtos of the date plus TMIN plus TICKET1. That needs xbase/Dates.h, plus <map> for the value table and <algorithm> for count_if and any_of.

NobodyAnswers sets the modem simulator to "answer noanswer" and dials. FILEPULL must return false after at least 60 seconds of caller clock time. The message must be empty, nothing may be shown to the user, and the host's statuses must never include "COMMUNICATION...". This test separates silence from the ring-then-no-carrier case that is already tested.